When the active MDI child is switched with TvlVelmora::ShowMDIChild, the skinned main menu bar is not rebuilt. It keeps showing the merged menu of the child that was active before. The bar should always show the parent's menu merged with the current active child's menu, where child items replace parent items of the same group. It should follow every switch so that users see the menu for the child they are working in.

Right now ShowMDIChild activates the child and then calls UpDateChildActiveInMenu on the main TvlVelmora. If the main is still alive (checked through a TWeak guard), it also calls RefreshMDITabsBar. Nothing tells the main menu bar to rebuild, so the group merge it computed earlier stays on screen after a switch. The fix is to refresh the main menu bar at the same point, guarded by the same mainAlive check. Any earlier refresh can run user code that destroys the parent, so the guard is needed here too. I'd rather hook the existing refresh path than have the bar track activation on its own. ShowMDIChild is already the one place where the tabs bar is brought in sync, and RefreshMainMenuBar probably already exists and does the merge. I still need to check that it rebuilds ObjectList from the active child.

The test should set up a parent menu with groups 0, 1 and 9, plus a child menu that only the second child owns, with group 1. It should first check that the bar shows 文件, 片段, 帮助 while children[1] is active. Then it switches to children[0], which has no menu. The bar must fall back to 文件, 编辑, 帮助. That pins down both the replacement by group index and the restore when the new child has no menu.